The firmware-update timing report computes the wire limit as if the master always sends 20 preambles per request. The master actually sends as many preambles as the detector asked for in its answer to command 0. When a detector asks for fewer, the reported limit is too low and the image rate looks better than it is. The report should base the limit on the preamble count the master really used, and still show the 20-preamble figure for comparison. It should also say how many chunks were sent more than once, because a repeated chunk costs time without adding bytes.

Right now the tool fixes `requestPreambles` at 20, with a comment saying the simulator's answer to command 0 asks for 20. `exchangeSeconds` takes only the chunk size, the answer preambles and the turnaround. It always adds that fixed 20 to the request's length. The `fullChunk` time, and the `limit` derived from it, therefore assume a 20-preamble request. The "wire limit" line prints 20 plus the frame overhead, 4 and the chunk size as the request's length. The "image rate" line divides the measured rate by that limit, so a shorter preamble count on the real exchanges makes the tool over-report efficiency.

The need is to measure, not assume. The recorded requests already carry a `preambles` field. While the loop walks the answered command-253 requests, I can keep the count from the last one and use it as the request preamble count. I start it at 20, so a run with no answered 253 exchange falls back to the old value. I take the last exchange, not the first or an average. The master should settle on one count once it has the command-0 answer, and by the time 253 is running it has that answer. If the counts ever vary within one run, the last value is still a reasonable figure for the steady state. I'll rename the constant to `mostPreambles`, since 20 is now the most a detector may ask for and the count the master uses before it knows.

I'll make `exchangeSeconds` take the request preamble count as a parameter, not read a constant. Then one function gives both the measured limit and a second limit at `mostPreambles`. The report can then show the limit the master actually faced and what it would be with 20 preambles, and the reader can see how much the shorter preamble saves. I'll compare the rate against the measured limit only. The 63.4 B/s comparison and the whole-update wire-time line stay as they are.

I also want to count repeated chunks. Chunk requests carry more than 4 data bytes; 4-byte ones are announcements. Each chunk starts with a 32-bit offset, which I'll read with `Hart::loadU32` from the encoding header. I'll keep the offsets in a `std::set`, and any offset already present counts as a repeat. I check the size first so an announcement is never read as an offset. Every answered chunk is still counted in `chunks`, so "chunks" means chunks sent and "repeated" is the subset that were resends. Because of that, the exchanges line now reads as "N chunks, M of them repeated". I'll also change "boxes" to "box", since only the last box's text is printed.

The request's byte count in the wire-limit line must use the measured preamble count, so the printed arithmetic matches `fullChunk`. The answer side still assumes the simulator's default of 5 preambles. I'll leave that, but if the answer preambles can change it probably needs a look too.

For checking, with the simulator answering command 0 as it does now, the measured count should come out as whatever the master sent. If that is 20, the two limits must be equal. If the simulator is made to ask for fewer, the measured limit should rise above the 20-preamble limit. A clean run should report zero repeats. A run with induced retries should report a positive count, and the image should still be exact. The new `chooseFile` GUI test in the other file is unrelated to this tool's arithmetic.